Splitting a path into its folder and name parts is written out by hand in several places in the platform code, and the copies differ in small ways: one returns "." for a bare name, another returns an empty string, and they use different lookups for the last slash. This invites drift and makes it hard to tell which meaning a caller gets. I want one shared definition of "folder of a path" and "name of a path", used wherever the meaning matches, with no change to how replacements, temporaries or directory syncs behave.

In this file, `directoryOf` finds the last '/' with `find_last_of`. It returns "." when there is none, "/" when the slash is the first character, and the prefix otherwise. That is exactly what `folderOf` does in the leftovers code: it searches with `rfind` for the one character, so the result is the same. `replaceFile` and `replaceWrittenFile` can therefore call a shared `folderOf` for their directory syncs and for the comparison of the source and target folders. The shared header is probably meant to hold `folderOf` and `nameOf` with those meanings; I still need to check its definitions against the removed copies.

The write-file code is different. Its local `folderOf` returns an empty string for a bare name, and its callers rely on `folder.empty()` both to build sibling prefixes and to fall back to ".". Once the shared `folderOf` is included there, that local helper would clash with it and mean something else. So it stays local under a distinct name, `folderPartOf`, while its `nameOf` copy goes away in favour of the shared one. In the leftovers code, `noteCreatedFile` repeats the owner lookup by hand; `ownerOfName` starts with `siblingOwner` too, but I still need to confirm it falls back the same way before I route the call through it.

`privateNameFor` does not need the folder-of-path meaning, only the raw split. I can rely on `npos + 1` wrapping to 0, so a bare name gives an empty folder and the whole string as the name. Tests should pin `folderOf` for "name" giving ".", "/x" giving "/", and "a/b" giving "a", plus `nameOf` for bare and nested paths. They should also check that `privateNameFor` puts ".name.<8 chars>.tmp" in the same folder, both with a slash and without one.